With the USB (FTDI) adapter, an answer that comes too late is not really gone. Today, when a read times out or comes up short, the receive buffer is purged at once and the error is returned. The rest of the answer can still arrive after that and then be taken as the answer to the next request, which silently corrupts later reads. After a late or short answer, the line should be left quiet before anything else is sent, with a bounded wait. Every answer in a page-pair stream should also have its status byte checked.

Right now `MTKWU::transfer` writes the request and reads `responseLength` bytes. If the read fails it calls `purge()` and returns the logged code. If the read succeeds it checks `response[0]` and returns 174 when that byte is not zero. The purge only removes what has already reached the driver. An adapter that is merely slow keeps sending, and those bytes land in the receive queue after the purge. The next request then reads them as its own answer. Nothing drops bytes before a write either, so anything left over from earlier sits ahead of the new answer.

The fix has two parts. First, `transfer` purges the receive side with `driver_.purge(handle_, kFtPurgeRx)` before it writes, so stale bytes never count toward the answer. Second, on a failed read it waits for the answer that is still owed and then lets the line go quiet. A file-local `awaitOwedAnswer` sets the read timeout to `kOwedAnswerMs` (1000 ms), reads one byte and drops it, then restores `kReadTimeoutMs`/`kWriteTimeoutMs`. The new `settle()` sets the read timeout to `kQuietMs` (100 ms) and reads 256-byte chunks until a read fails or returns nothing, or until `kSettleBoundMs` (2000 ms) on a `Stopwatch` runs out. It then restores the timeouts and purges. A plain purge only catches the part of the answer that happens to have arrived already.

`settle()` is declared as an override, so the shared adapter interface needs a `settle` method. The serial adapter gets its own version, which polls the input queue rather than using driver timeouts. That version lives in its own files and only needs a consistency check there. The quiet and bound constants live in the class header next to `kPagePairAnswer`.

Page-pair streams are the exception. After the first request the adapter keeps sending 70-byte answers, and the caller reads them in turn. Draining the line there would throw away stream data that the caller expects. So `transfer` takes `settleWhenShort` (default true), and the first call of `readPagePair` calls `transfer(..., false)` directly instead of `exchange`. On that path a short read keeps the old plain purge.

I am also adding a check of `answer[0]` right after the initial read in `readPagePair`. On later calls that first read goes through bare `read()`, which probably does no status check, so an answer with a nonzero status byte could be used as data. The retry loop for `kNotReady` already checks status on its later reads. With the new check, every answer in the stream returns 174 when its status byte is nonzero. On the first call `transfer` already did this check, so there the new check is redundant but harmless.

Edge cases. With `handle_ == 0`, both helpers return at once and do nothing, not even purge. If `setTimeouts` fails, `awaitOwedAnswer` returns early and `settle` skips draining but still purges. A device that never stops sending is cut off by the 2000 ms bound, plus at most one more read. Tests with a fake `FtdiDriver` should pin down several things. Bytes that arrive after a timed-out read must not show up in the next exchange's answer. Settle must stop after one quiet interval and never run past the bound. The normal timeouts must be restored afterwards. Bytes queued before a request must be dropped. A short first page-pair read must not drain the line. A nonzero status on a continued page-pair read must give 174.